A BOM line stores a Quantity alongside its MnfQty and MasterQty, and Quantity should always equal MnfQty divided by MasterQty. MRP, the cost budget and the prints read Quantity, while the BOM tree and the editor show MnfQty over MasterQty. When a line's quantity is edited, the parent quantity changes, lines are copied from another BOM or a line is added, the saved Quantity may not follow. The cost budget and the tree can then disagree about the same component. Every save should leave Quantity equal to that ratio, so that all readers agree.

In the editor, the lines are touched by several paths. A user can edit a line's MnfQty. The header's masterQty is typed as text and then applied to the lines. CopyFrom pulls lines in from another BOM, which can be stated for a different parent quantity. AddLine creates a fresh line. The line set already has OnNewRecord and AfterScroll hooks, but no single point where every line passes before it is posted. So each path has to remember to recompute Quantity on its own, and any path that forgets leaves a stale ratio in the database.

I could patch each path to recompute Quantity where it writes MnfQty or MasterQty, but that spreads the rule thin and the next path will miss it. A BeforePost hook on the line set puts it in one place: whatever set the line, the posted row carries the ratio. Because the rule now runs on every post, the header value it depends on has to be a finite number. Text like "inf", "nan", "1e300" or "12元" must be refused before it reaches the lines rather than dividing through. That is why the header parsing moves to the user-number parser with a caption, and why the validator work goes alongside.

Edge cases matter. A MasterQty of zero or below must never reach the division, and that is the validator's job. A line copied from 2008, which is stated for two, carries its own MasterQty. Under a new header quantity, its Quantity has to come out from the figures as applied, not from the source's Quantity. Floating ratios like 0.5 or 1.5 should compare exactly, since they are representable.

The test in this file should pin down each path in turn. First, on BOM 3, setting line 1 (车轮组件, ElemGID 17) to MnfQty 1 should save a Quantity of 1. Then, after reloading, setting masterQty to "2", copying from 18 and adding 101 with "3", no stored row should have a Quantity more than 1e-9 away from MnfQty/MasterQty. The expected values are 0.5 for 17, 36 for 104 and 1.5 for 101. Finally, the test should build the cost budget for product 3 and the tree from the browse header, and check that each of the 12 budget lines matches its level-1 node's mnfQty. That is the disagreement users actually see.